The attachment sync and copy routines each carry their own cleanup and error plumbing. Every method hand-releases its SQL builder, recordsets and connection in two places, success and catch. It reports the error under a hand-typed source string, then rethrows, and CopyDocument also votes on the transaction by hand. This is repetitive and easy to get wrong: a missed release leaks a connection, and a mistyped source name misreports where the failure came from. I want SyncFile, SyncDocument and CopyDocument to behave exactly as they do now, with the same SQL, data written, error reporting and commit/abort voting, but with that cleanup and reporting done uniformly, like the rest of the attachment code.

Today each of the three methods declares its resources before a try block and then repeats the release logic. SyncFile holds an IFileSystem pointer that it resets on success and again in the catch. SyncDocument builds its SELECT with NewBuilder and gets a connection from GetQuorConnection. It creates an ADODB.Recordset with a client cursor, opens it forward-only with batch-optimistic locking, and detaches it. Then it closes recordset and connection on both paths. CopyDocument runs an INSERT…SELECT through the connection and opens a static target recordset and a forward-only source, both detached. It walks them in step, reattaches the target, calls UpdateBatch and votes SetComplete, or SetAbort in the catch. Every catch calls Lib::HandleError with a literal "ZeqoGeneralMTS.Attachment.<Method>" and rethrows.

The sibling attachment files are moving to Lib::Query::Run, so I'll do the same here. It takes kClass, the method name, an optional vote and a lambda that receives a Query. SQL text goes through q.Sql() and is dropped with q.ReleaseSql(). Recordsets come from q.OpenBatch(sql, true), plain statements from q.OpenConnection() plus q.Execute, and the reattach-and-update step becomes q.WriteBatch(*rsTarget). CopyDocument passes Lib::Vote::Commit in place of the manual SetComplete/SetAbort. SyncFile and SyncDocument never voted, so they get the overload without a vote. In SyncFile the file-system pointer becomes a local inside the lambda, so scope ends its life and no reset is needed. Once nothing calls HandleError directly, the Lib_ErrorHandler include can go.

I'm not keeping the try/catch and merely trimming it. The duplication is the bug risk, and a wrapper that owns connection, recordsets and builder can't forget one path. Wrapping only connection handling in an RAII guard would still leave the error-source strings and the vote scattered across methods.

Some points need care. The select lambda in CopyDocument calls q.Sql() twice, once per recordset, after the INSERT text was already released. Sql() must hand back a fresh, empty builder after each ReleaseSql, or the second SELECT would carry leftover text; I need to confirm that. The target recordset was opened static and the source forward-only, and both now go through OpenBatch with the same arguments. I need to check that the cursor OpenBatch gives is one whose edits UpdateBatch can write back, and that the true flag probably means "detach after open", matching the old SetActiveConnection(Nothing). CopyDocument calls SyncDocument, which calls SyncFile once per row, so Run nests three deep. SyncDocument and CopyDocument each open their own connection, as before. Each level will report and rethrow as the old catches did, so an inner error is still reported at every layer.

I also need to confirm that kClass produces the same "ZeqoGeneralMTS.Attachment" prefix the literals used. If it doesn't, logged error sources change. FTPUtility connection teardown inside SyncFile stays inside the lambda, as before.

Tests should pin the generated SQL for SyncDocument and CopyDocument, with and without a line id, and show that the copied rows are renamed and written back through the batch update. A failure in the middle of CopyDocument should leave the transaction aborted, the connection closed and the error reported under the method's name. A failure inside SyncFile during SyncDocument should still release SyncDocument's recordset and connection.